Saving an INI document after editing it silently throws away comments, blank lines and any text before the first section, so a hand-written file loses its notes on the first save. Those lines should survive a load-and-save unchanged, while lookups keep ignoring them, and every written line should end consistently.

Today `IniDocument::parse` drops empty lines, lines starting with ";" and everything before the first section, yet `toText` claims to write comments and blank lines back as they were read. Since parse has already discarded them, nothing is left to write, and the document cannot round-trip. I need parse to keep those lines, probably stored with their section or in a leading block for the preamble, while making sure `value`, `setValue` and `removeKey` never match them. A line like ";key=1" must not count as a key.

For line ends, I could keep each line's own ending, but new or changed lines would still need some ending. Following the file's first line gives one clear rule for both old and new lines, and it normalises files with mixed endings. Edge cases include empty text, a file with a single line and no newline, and a CRLF first line followed by LF lines. Tests should check three things: a file with a preamble and comments round-trips byte for byte, mixed endings come out as the first line's ending, and comment lines are invisible to lookups and removal.